When a track or a refinement produces an expression whose arguments are not finite or whose magnitude goes past 100, the face tracker's provider still writes it into the tracker. That expression then sits in a state text that cannot read it back, and the face it drives is no longer finite. The run should stop with an execution error that names the frame ("The expression tracked at frame N is not finite or beyond its limit; the run stops before writing it."). The expression already stored at that frame must stay as it was. Values of exactly ±100 must still be accepted.

The provider's setExpression is where tracking and refinement hand their per-frame expression to the tracker. It probably forwards the arguments straight through with no check. The state side already refuses expression arguments beyond their limit when restoring. So a run can write something that a later save and restore would reject, and a NaN would also spread into the applied face geometry. Other places are getting the same guard in this pass, such as the smoothing coefficient setters and the patch model's pin cache. The provider is the run-time entry point that still needs it.

I want the check to run before anything is written, so a refused expression leaves the tracker's stored expression at that frame untouched. The state setters throw std::invalid_argument. This case happens in the middle of a run, though, so I'll throw ::tracking::ExecutionException from tracking/Exceptions.h. That stops the run the way other run failures do, and its message names the frame. The condition has to test finiteness first: a NaN compares false against any bound and would otherwise slip through. The bound is inclusive, so exactly 100 or −100 passes and anything past it, even one ulp, fails. Any of the arguments can trip it, not just the first.

The test sets a known expression at frame 9. It then tries quiet NaN, +infinity, nextafter(100, 101) and −1e30 in one argument. Each attempt must throw with the exact message, and afterwards the tracker must still hold the kept expression. Finally it writes −100.0 and checks that it is stored. I still need to check that the refine path reaches the same setExpression and does not bypass it.